Several tool pages (Options, Translators, Print, Scanner) each build the same frame by hand: the centre background, the title band with its logo, the 100 × 100 twip starting size, and resize and show handling that keeps the background filling the page and translates the page when shown. Each copy differs a little, so the pages drift apart and every fix has to be made several times. The Options page should use the shared frame like the others. Its three title icons, its password restore, its tab frames and its animation timer must keep working exactly as before.

Today `Uc_Options` is a plain `QWidget`. Its constructor calls `ConstruireCadrePage` and copies out `FondCentre` and `Titre`. It deletes the frame's logo and makes three `ImageControl`s of its own in the title band. Later it loads the background pictures, sets the title width to 12100 and shrinks the page to 100 × 100 twips with `placer`. Its own `resizeEvent` stretches `FondCentre` to the page. `showEvent` starts `Timer1`, returns early on spontaneous shows, and otherwise restores the password, translates and so on. `Traduction` un-bolds the title font and pads the caption with 14 spaces. The other pages repeat nearly all of this, so I am moving them all onto a common `ToolPage` base that owns the frame. The base provides `TerminerCadre`, `placerLogo`, `poserLegende` and a `ChargerImagesFond` the pages can extend.

For Options, the awkward part is the logo. Deleting the base's logo and making a fresh icon would leave the base pointing at a dead widget. So the first of the three icons becomes `ToolPage::Image1[0]` itself, and only the other two are new. The class keeps its own `Image1` array, which hides the base member, so I have to name the base one explicitly. Each icon gets its size from its own picture's pixel width, so I turn stretching off on all three. Then the frame's logo, which probably stretches by default, shows at its natural size like the other two. `placerIcones` calls `placerLogo` for the first icon and still places the other two relative to it, +100 and −350.

`ChargerImagesFond` now calls the base version and then paints each `Frm_Option` frame. `TerminerCadre` runs inside the `Uc_Options` constructor. If it calls `ChargerImagesFond` virtually, the override is what runs, because the object is already a `Uc_Options` at that point. That only holds if the frames exist before `TerminerCadre`, which I need to check in the constructor order. The title text goes through `poserLegende(Texte(80), 14)`. That keeps the same 14 trailing spaces, provided the helper also clears bold the way the old code did.

Show handling must keep its split. The animation ran on every show, the desktop's own spontaneous ones included, while the restore and translation work ran only on non-spontaneous ones. So I override `showEvent` only to start `Timer1`, then hand off to the base. Everything after the old early return moves into `UserControl_Show`, which the base should call only for non-spontaneous shows. `hideEvent` still stops the timer. The hand-written `resizeEvent` goes away, since the base keeps `FondCentre` sized to the page. The early `FondCentre->setHeight(10605)` stays so the tab content has room before the first resize. The explicit 100 × 100 `placer` call goes too, assuming the base sets that starting size.

The header has to change with this. The base class changes, the `FondCentre` and `Titre` members and the `resizeEvent` declaration go, and `UserControl_Show` is declared. The other pages get the same treatment: Translators moves its layout into `UserControl_Resize` and reads the size from `FondCentre`, while Print and Scanner drop their own resize and show plumbing.

A test should pin down several things. The title caption is `Texte(80)` plus 14 spaces and is not bold. The three icons keep their natural sizes and relative offsets. `Timer1` runs after both spontaneous and non-spontaneous shows and stops on hide. Translation and the password restore happen only on non-spontaneous shows. `FondCentre` follows the page size after a resize. The tab frames carry the centre background picture.